The flasher has no way to ask the machine whether it runs on mains or on its battery, or how much charge is left. A firmware flash that runs on a nearly empty laptop battery can leave a drive unusable, so the engine should be able to check the power state before and during a run, on Linux as on Windows. Where the system cannot say, the state should be reported as unknown. Separately, the builder needs to create a folder together with any missing parents and get a clear error when that fails; on Linux, only the owner should be able to enter those folders.

Right now the Linux system services can request a reboot and take logind's inhibitor lock, both over D-Bus, but nothing reports the power source. The file also owns its D-Bus plumbing privately: unique_ptr wrappers for messages and connections, a SystemBus helper that calls dbus_threads_init_default once behind a std::once_flag, and CallLogind, which blocks on a reply and fills `problem` from the DBusError or a fallback text. That is why it includes dbus/dbus.h and mutex directly.

The service interface is gaining a const pure virtual that returns the current power state, with Unknown where the system cannot tell, asked fresh on every call. Once it is pure virtual, every implementation has to provide it. The Windows side looks up GetSystemPowerStatus dynamically because NT 4 lacks it. The test fake answers a settable field and counts queries. The demo forwards to the real system so the battery checks can be tried without a drive. For Linux I delegate to LinuxPowerState from power_linux.h, handing it kPowerSupplyClass, and keep the override as a single line. The parsing belongs in a file of its own, where it can be tested against prepared folders rather than the real machine.

I move the D-Bus pieces into a shared header because more than this file probably needs the system bus. Keeping a second copy would mean a second once_flag and another place where error text is built. Here I keep the local names through using declarations, so Connection, Message and SystemBus read the same as before. Both logind calls switch to dbus::CallAndWait, which now takes the call as it is instead of a moved Message. I still need to check how CallAndWait takes its argument, and that dbus_linux.h and power_linux.h pull in dbus/dbus.h themselves, since the reboot and inhibit code keeps using raw libdbus calls. The timeouts and the fd extraction for the inhibitor lock stay unchanged.

For folder creation I add MakeFolders next to CopyExecutablePermissions, declared in the shared header with a Windows counterpart. I walk every slash from index 1, so a leading root slash is never tried as an empty name, and call mkdir on each prefix with mode 0700. EEXIST is ignored and any other errno is remembered. I use mkdir rather than a library routine that builds the whole chain because the header promises owner-only folders. Some parents can fail even though the target ends up usable, for example when I may not create or touch an intermediate. So only the final stat decides: if the path is a directory, the function returns true. Otherwise the error is the path plus strerror of the last recorded failure.

Edge cases. An empty path makes mkdir fail and the empty check return false, so `error` starts with ": ". A trailing slash or repeated slashes produce prefixes that already exist, which the EEXIST rule absorbs. A relative path works the same way. When the last element is an existing regular file, the stat test rejects it. I want to confirm what message comes out in that case, because mkdir reports EEXIST there and the loop does not record it.

Tests should cover these cases. The fake's power field must come back unchanged, and powerQueries should count each call, so engine tests can prove the state is asked each time. For MakeFolders in a temporary directory: a nested chain is created with mode 0700 on new folders, an existing folder returns true, a path through a regular file returns false with `error` set, and an empty path returns false. On Linux, the parsing behind LinuxPowerState deserves its own tests against a fake power supply tree.